The check for whether a file's owner or group "as shown here" is really that id is wrong in user namespaces. It assumes the overflow id is always 65534. It also trusts any uid_map range that covers 65534. So when the process itself runs as 65534 in a namespace that maps only that id, every unmapped owner looks like the process, and the tool acts as that file's owner when it should refuse. The overflow id should be taken from the kernel. It should count as a real id only where the namespace maps every id. The tests need to exercise this case.

Today `mapped` trusts any id other than a fixed 65534. For 65534 it scans the namespace's map and accepts the id if any line's range covers it. That rule breaks in two ways. A container that maps 0–65535 covers 65534, yet a file whose owner has no mapping still shows as 65534, so the two cannot be told apart. A namespace that maps only 65534 to some outside id has the same problem. And the kernel's overflow ids are sysctls, so hard-coding 65534 can be wrong on its own. The sound rule is narrower. Read the overflow id from /proc/sys/kernel/overflowuid or overflowgid. Treat a match as the real id only when the first map line starts at 0 with a count of UINT32_MAX, as in the initial namespace. Otherwise it is the overflow id and the owner is unknown. `same_user` and `may_own` then share one pair of path records for users and groups.

I could instead extend the range scan to "covers it and is not the overflow id", but nothing in a map separates those two cases. Only an identity map of everything makes the number trustworthy. If the overflowuid file cannot be read, I fall back to 65534. If the map cannot be read, the id counts as unmapped, which leans toward refusing.

The tests have to reach the case that used to slip through. The current helper `mapped_alone` writes "0 0 1", so the process is root inside and the files' unmapped owners show as 65534. That never hits the collision. I replace it with `as_overflow_id`, which writes "65534 0 1" and flushes. Now the process is 65534 and unmapped owners show exactly as it does. The old helper also judged success by the stream's state before flushing, and a failed write to uid_map might only show up at flush. So the new helper flushes explicitly and also requires `geteuid() == 65534` before it lets the row run. The three rows that used the old helper move to it: the link of an unmapped user, the CAP_FOWNER-only case, and the unmapped folder without sticky. They must still give EACCES, EPERM and success respectively. Under the old `mapped` the first two would probably wrongly pass as owner.

While here I fix `with_both`, which calls `with_tmpfile` twice. That helper opens and closes an unnamed file each time, so the second call repeats that work and could give a different answer from the first. I keep the first result instead.

More rows are needed around ownership. `ReplacesAsOwnerOfAStickyFolder` should assert the resulting group and ACL. The folder owner is not in the old table's group, so the new file must not keep a group entry that hands that group's rights to anyone. A new row checks that the tool follows its own link in another user's sticky folder as root. Another checks a write-only table that the tool cannot read. There the expected access string depends on whether the test runs as root, since only then does `not_the_owner` switch to uid 4242 and the group shows. The moved-folder row also needs its expectation adjusted: it drops the empty second argument to `failed` and names `unnamed` and "v1/txt.txt" explicitly. I still need to confirm what those row fields mean in the table's definition.

What the tests should pin down is refusal in every row that runs as the overflow id, plus exact mode and group strings where ownership changes. The identity-map check itself probably deserves a case with a partial map that covers 65534.